On the map tab, the Reset view and Pick position buttons do nothing, and the max-FPS slider only changes its label. Reset view should ease the map back to north-up and flat while keeping position and zoom. Pick position should let the next ground click set the receiver's override position, which is used for distances. The FPS slider should actually cap the map's frame rate.

Right now `tTabMap` builds a plain `wxTangram` from the id, title, API key and scene path. `resetView` and `pickPositionStart` are empty stubs that only carry comments, and `onFpsSlider` updates its label but never passes the value to the view. To fix this I am switching the tab to a `tGlMap` that takes only the scene path and exposes `setMaxFps` and `enterPickMode`. I keep the tab code thin: the slider forwards the fps, and pick mode gets a callback that calls `g_cPlaneDataManager.setOverridePosition` with altitude 0. I also add a `mapView()` accessor so other code can reach the view.

`resetView` eases rotation and tilt to 0 over `kResetEaseS` with quint easing and leaves position and zoom alone. `GetMap()` can return null before the map exists, so I guard it even though the ribbon disables the button until then. The table's `selectPlane` looks the view up by `nApp::kIdMapView` and casts it to `wxTangram`. The new constructor no longer passes that id, so I still need to check that the new view keeps the id and still counts as a `wxTangram`. Tests should check that reset does nothing without a map and that a pick callback sets the override position.